On high-density displays the tray icon's text looks wrong. The picture is always built at 16 x 16 with a fixed font and a one-pixel outline. At scales above 100% the taskbar asks for a larger small icon, so ours is stretched and comes out blurry, or its text looks tiny. The icon should be drawn at the system's small-icon size, with the text and its contrasting outline growing to match. At 96 dots per inch it should look exactly as it does today. This keeps the tray readout crisp and legible on scaled desktops.

Right now TWin32TrayIcon builds its font once from the TFontDesign as given, with NONANTIALIASED_QUALITY. IconFor then draws into a mask and a colour bitmap that are both IconSize square. The outline comes from drawing the text at the eight neighbouring one-pixel offsets in the contrast colour, then drawing the text itself. Every size in this is fixed to the 16-pixel design, so at higher densities the shell scales our small bitmap and the hard-edged glyphs smear.

I'll have the constructor take the icon's pixel size, defaulting to the system's small-icon size through SmallIconPixels from the Win32Dpi helpers, and store it in iconPixels_. From that size I derive a density: pixels × kDesignDpi / IconSize. Then the font is built with Scaled(font, that density) and the outline width with Scaled(1, that density), clamped to at least one pixel. That reuses the same scaling path the dialogs use, rather than adding a separate factor for the tray. I'd rather derive the density from the icon size than ask for the monitor's DPI, because the icon size is what the shell actually wants. Building the font once in the constructor is fine as long as the icon size is fixed for the object's lifetime. A DPI change would probably need the icon recreated, and that still needs a look. In IconFor, the bitmaps, the box and the offsets use iconPixels_, and the outline loop runs over the full square from -reach to reach. At 16 pixels that reach is 1, the same eight neighbours as today.

The edge cases are sizes that don't divide evenly, where integer division truncates the density, and a zero outline width at small sizes, which the clamp covers. Tests should check that TrayIconDpi gives 96 at 16 and 192 at 32, that TrayOutlineWidth is 1 at 16 and grows at larger sizes, and that an icon built with an explicit iconPixels reports that size through IconPixels and yields a bitmap of it.